The registration window's form file talks to every raw control itself: text boxes, combo boxes, the observer list, the documentation checkboxes, the species button and the saved-registration list. Showing, clearing, reading, starting a new registration and saving are each a long run of widget calls, and the same clearing appears in several places. The window should instead work with its areas (place, species, details, observers, documentation, recent and registered lists) as self-contained pieces. What the user sees must stay the same, and the window's tests must keep passing through real clicks.

Right now frm_Fauna reaches straight into the widgets. registrationFields and registrationValues read Text1–Text8, Combo1–Combo14, Command2, Command31, Command37's "tag" property and Check2–Check4 one by one. ShowNoRegistration, StartNewRegistration and the tail of SaveRegistration each repeat the same clearing of the comment, species caption, sex, age and activity. ClearNestFields resets the nest combos with magic indexes such as 9 for Combo7. List2 is handled through rowOfKey and addKeyedEntry, and List3 and List6 through keyOf on a QListWidgetItem. The result is that the form logic and the layout are knotted together. Every panel-level behaviour is spread across several functions and can drift.

My plan is to put each area behind a panel object: m_place, m_species, m_details, m_observers, m_documentation, m_recent, m_registered and m_reference. The window then speaks in intents, such as show(row), clear(), startNew(selectedSpecies), clearIndividualChoices(), read(fields), rewriteSaved and addSaved. The documentation handling that lived in m_documents plus DrawDocumentation moves into m_documentation, which opens, keeps, discards and keeps files of deleted rows. I considered only grouping the existing widget calls into helper functions inside frm_Fauna. That would still leave the window owning every widget, though, and the same widgets are also reached from the GPS code and the menu code. Panels let those files go through enableReceiverButton, setPosition and the CommandPanel callbacks as well.

Some things change their meaning along the way. Several checks used Command2->isEnabled() to mean "entering a registration". I'll make that m_state.isEntering(), which is what was meant. List2_DblClick becomes OpenSavedRegistration(qint64 obsId), so the panel decodes the key and the window never sees a list item. ChooseRegisteredSpecies takes a caption and a key, and the "only while entering" rule for taking the species moves into m_species->takeSpecies. Command22_Click and the List3/List6 click handlers move into the panels too. After a save I'll split the follow-up work into ReadyNextRegistration. Its comment will say that once the row is stored the window moves on even if a later step fails, because those steps sit inside succeeds. ShowRecentObservations keeps its early skip for an empty species key.

I need to watch a few edge cases. ShowNoRegistration must still clear the reference and redraw it. It must also leave the observer list empty rather than filling defaults, which are only filled when a new registration starts. SaveRegistration must still choose the ObsUniqueID from the documentation's id when there is one, and otherwise from NewUniqueId when saving new. SaveEdit must rewrite only the matching line in the saved list. A species selected in "Registrerte arter" should carry into a new registration, and the position should be cleared. The Text9 readout boxes get this as parent, since Frame1 belongs to a panel now.

Other code changes with this. The GPS file uses m_commands and the m_place signals. The menu file loses the observer, about and statistics buttons from the form and gains ReopenObservations and the group registration entry, which now ask m_observers and m_registered. The includes switch from ObserverLists, ControlGroups and ListProcedures to the panel headers.

Tests should stop calling window slots directly. The saved-list test will use a new doubleClickEntry helper that scrolls to the entry, clicks it and double-clicks it, so the signal wiring of the panel is exercised. The tests should pin down that opening a saved row switches to "&Lagre endring" with the right species shown. They should also check that a deleted row gives "Ingen observasjon er valgt.", that a save clears the count and species but keeps the place, and that the saved line is added or rewritten.